The face-ordering benchmark prints raw timings for the shipped sort and the reference selection sort at 1,000, 5,000 and 20,000 faces, but it never says how the two compare. It also never checks that they agree. The goal for the shipped ordering is a speed-up over the reference at 20,000 faces, so whoever runs the benchmark should see the speed ratio at each size, with the goal judged at 20,000. They should also get a plain yes/no on whether both orderings produce the same face order and distances. A fast but wrong sort should not pass unnoticed.

Right now the file has two nearly identical functions, shippedOrdering and referenceOrdering. Each builds a treeMesh of state.range(0) faces and sorts it once per iteration, with the eye moving by frame through eyeAt. Both call SetComplexityN. They are registered through the BENCHMARK macro with args 1000, 5000 and 20000, and BENCHMARK_MAIN runs them. Google Benchmark reports each entry on its own. Nothing relates the shipped time to the reference time, and nothing compares the two outputs. The user has to work out the ratio by hand and has no assurance that the faster code is correct.

I want to fold both into a single ordering function that takes a bool to choose which sort runs. It times the loop with std::chrono::steady_clock and divides by state.iterations(). It stores the per-frame seconds under a key like "shipped/20000" or "reference/20000" through recordSeconds, which probably lives in bench_support.h along with printSpeedRatio. I still need to check that header's exact signatures, especially what the last argument of printSpeedRatio means. I pass 100 at 20,000 faces and 0 elsewhere, on the reading that 0 means "show only". Since a bool has to be bound, I have to register with benchmark::RegisterBenchmark inside a hand-written main instead of using the macro. The names shippedOrdering and referenceOrdering stay the same in the output. I drop SetComplexityN because no complexity fit is asked for. Timing the loop myself rather than reading Google Benchmark's reporter output keeps the ratio step simple. One catch is that the loop also counts eyeAt and DoNotOptimize. That cost is the same for both sides, so the ratio stays fair. Another is that ordering runs several times while Google Benchmark settles on an iteration count. Whether recordSeconds keeps the last value or aggregates needs a look, but either way the final run is the long one.

A shared FACE_COUNTS array drives registration, the ratio printing and the correctness check. That way the three sizes cannot drift apart.

For correctness I add sameOutput. For each size it builds two fresh meshes and sorts both at frames 0 through 370 in steps of 37. After each frame it compares faceOrder and faceDistance exactly. Exact equality is deliberate: both paths should compute the same distances from the same inputs, and any difference is worth flagging. If the shipped code ever uses a different floating-point formula, this check will need to be revisited. Reusing the same mesh across frames matters because both sorts may start from the previous order, and that is the real per-frame case. The result prints as "yes" or "NO" after the ratios, so a mismatch stands out.

The new main calls Initialize, registers the benchmarks, runs them, prints one ratio line per size, prints the agreement line, calls Shutdown and returns 0. If a benchmark filter skips some entries, printSpeedRatio will find missing keys. I need to confirm that bench_support handles that gracefully. The CMake target probably also needs bench_support linked in. When run, the output should show the three ratio lines, with the 100× goal checked only at 20,000 faces, followed by the agreement line reading "yes".